The rendering tests compare images through several differently named helpers. Some call test::maxDifference, some test::largestDifference, some testing::maxDifference, and one fixture keeps its own private copy. I want one shared image-comparison helper, used the same way in every test, so the tolerance checks read alike and cannot quietly drift apart.

In the weather loop test, expectWeatherLoopCloses calls test::maxDifference three times. It expects at most 1 one period later, more than 40 twelve seconds later, and 0 between two renderers. Elsewhere the same idea goes by test::largestDifference, testing::maxDifference, and a static maxDifference inside the tree field fixture. That private one loops over width×4 bytes per row and takes the largest absolute difference, so the measure is the largest difference in any single channel. Several names for one measure invite divergent semantics. I'm settling on test::maxChannelDifference because the name says what is actually measured. I'm not keeping an alias, since aliases would just let the old names come back.

Every call site changes together, including the using-declaration in the compositor tests. The shared helper must accept both Image references and the raw frame buffers the field CPU and style tests pass, which still needs a check. Lines that now run too long get rewrapped. The thresholds themselves stay exactly as they are, so the tests should pass unchanged under the renamed helper.